While a whole-mode transfer such as the start sync is running, the rights window still accepts commands, option clicks and closing. Its password verifications, changes, option writes and lock-on-close requests then land inside the transfer. During a transfer the window should behave as if disabled: it ignores commands and stays open, except when the program is ending.

Today RightsPanelLogic ignores Verify, Change and OptionClicked only while busy_ is set, meaning while one of the panel's own exchanges is waiting. A whole-mode transfer is a different wait. Events keep running during it, and a reply ends every wait, so a click at that moment starts a password exchange inside the transfer. Closing is the same problem: WindowClosing sends lock requests. I want one predicate in the header, Blocked(), which is busy_ or TransferRunning(), and Verify, Change and OptionClicked check it. TransferRunning() is public and simply asks device_.Transfer().Busy(). The window class can then use it too, without reaching into the device. I'll also update the class comment so it says a disabled window takes no clicks.

In frmProgram2::closeEvent I ignore the close while the window is loaded and a transfer runs. The exception is when link_.Closing() is true: at the program's end the window must still go. A test should open the window once online, then during the sync click a command and an option and try to close. It should check that nothing is sent, no message appears and the window stays visible. Afterwards, a command should work again and closing should succeed.